The SAM page, like the other console pages, keeps each control's caption in two places. The layout template holds an English text, and the constructor then overrides it with a Chinese/English pair. The two copies can drift apart, and anyone adding or renaming a control has to edit both spots. I want each control's caption in both languages written once, next to the control's position and size. The page should look and switch languages exactly as it does today, and the same cleanup should apply across the sibling pages.

Right now `buildTemplate` lays out the SAM page with single English strings such as "DES", "Key", "InPut", "Encrypt" and "Clear". Then the `CSamPage` constructor calls `setCaptions` with a table that repeats every one of those controls and pairs the Chinese text with the English one. The English half of each pair matches the template string, so the template caption is only a placeholder until the constructor runs. That is the duplication. Fourteen controls are named twice, and nothing ties the two lists together apart from care.

The add helper already accepts a `LanguageText` caption. The other pages' helpers show `LanguageText caption = {}` in their signatures, so the template can carry the bilingual pair directly. I will write `{"DES计算", "DES"}` and the rest straight into the `add` calls and drop the constructor's `setCaptions` block entirely. Keeping a separate caption table, even one moved beside the template, would leave the same two-list problem in place. Putting the pair where the control is declared is the only arrangement where forgetting one half is visible at a glance.

A few controls need no translation. The baud radios "9600" and "38400" keep their plain strings. `PickerButton` and the hex fields keep an empty caption. Those calls stay as they are, and they rely on a plain string still converting to `LanguageText`, which the radio lines and other pages' "CSN"/"PUPI" labels suggest it does. The rest of the constructor does not move: `addCaptionFrame` for the DES and SAM boxes, the default-checked 9600 radio and the click wiring. The group-box captions now come from the template, so I should check that `addCaptionFrame` reads the caption after the base class has applied the template's language, not before. Otherwise the frames could briefly show the wrong text.

The main thing I cannot settle from this page alone is how the base class applies template captions when the user switches language. Before, `setCaptions` presumably registered the pairs so they were re-applied on a language change. Now the template has to feed the same mechanism, so the dialog-building code and `CConsolePage` still need a look to confirm they store and re-apply `LanguageText` captions rather than resolving them once. The sibling pages move the same way: the CPU card page, the transceive page and the AT24 page, whose `LabelTable` goes away. The ISO14443 CPU page is the one real exception. Its reset button reads "复位.ALL"/"RstAll" only on the ProX card type, so the template keeps the ordinary "复位"/"Reset" and `initialise` overrides it with `setCaption` for ProX alone.

That exception is worth remembering as a rule. A caption that depends on run-time state cannot live in a static template shared across instances, and it must be applied after construction and survive a language switch. If the base re-applies template captions on language change, that ProX override could be clobbered. Confirming this probably belongs to that page's work, but the mechanism I rely on here is the same.

A test should build the SAM page in each language and check several captions. "DES计算"/"DES", "SAM卡操作"/"SAM Card", "发送"/"Send" and "清除结果"/"Clear" are a good spread, plus the two caption frames. It should also switch languages at run time and confirm every caption follows. Untranslated captions like the baud radios should read the same in both modes. For ISO14443, a ProX instance should still show "复位.ALL" or "RstAll" after a language switch.